The tool's menu has Send and Receive transfer commands wired through the link, but the Date/Time menu entry does nothing. Users need to be able to read and set the controller's date and time from the tool. It should work like the other link operations: it runs on the link thread so the interface never blocks on the port, and it shows a progress window with a single message while the exchange runs. The date dialog should also be reachable so the command can be tested and reused.

ToolLink currently owns the link thread, the transfer engine, the transfer windows and TransferCommands. It exposes mnuSend_Click and mnuRx_Click, which call runTransfer, but it has no handler for the date menu. Date/time support already has its own pieces: a command, an engine and a screen interface. What is missing is ToolLink owning and wiring them. I'll add mnuDate_Click, keep a DateTimeEngine and a DateTimeCommand as members, and add a private showDateDialog(DateTimeSession&) that the command probably calls back into once the controller's current date has been read.

The screen interface needs showProgress and closeProgress. I don't want a second progress window. Instead I'll add a small DateTimeProgress adapter that forwards to TransferWindows and uses its progress window in the single-message layout. closeProgress forwards directly to m_windows.closeProgress(). showProgress takes a caption and a line, and its body goes in the source file. An adapter keeps TransferWindows free of any date-specific interface.

The order of members matters. m_dateProgress holds a reference to m_windows, so it has to be declared after m_windows. m_dateTime probably takes the engine and the progress screen, so it comes after both. m_registry is a WindowRegistry reference that the dialog likely needs for parenting or tracking, so it goes before them. All of these stay above the last member, whose comment says it must be destroyed first so its queued jobs run while the port still exists. A dateTimeCommand() accessor lets tests drive the command. Tests should check three things: a date operation shows the single-message progress window and then closes it, the dialog opens with the session's values, and m_busy keeps a date operation from overlapping a transfer. The constructor in the source file also needs updating.